Refreshing the trip list does more work per row than it needs to. Every field read pays for a look at the record set's pending edits, even when there are none. Each row's id is read even when the filter turns the row away. I want these reads cheaper without changing results. An edited row must still read back its pending values through every kind of read.

Right now, every value read goes through RecordSet::rowStatement. It is an out-of-line call that always runs hasEdit, which scans mEdits, before it hands back the statement handle. A long read like the trip list asks this several times per row. Almost always there are no edits, so the scan is wasted. I'll move rowStatement next to the DatabaseField readers, make it inline, and check mEdits.empty() before calling hasEdit. TripRow also fills id eagerly in eachTripRow. I'll make it an accessor, id(), that reads the field only when asked, so rows rejected by the filter never pay for it. MainWindow::RefreshTripList, TripRow::readInto and the document test then have to call id(). In the list code I read it once into a local. timeOfDay can also check its digits with unsigned subtraction instead of a lambda, keeping the same range limits.

The risk is that the fast path leaks the raw row for a field that has a pending edit. So the test should edit a row and check each read kind. TextView, ReadString, Int64Value, IntegerValue and ReadTotalSeconds must return what was set. IntegerValue of (7 << 32 | 9) is pinned at 9. A field left unedited, id, must still read the stored row, both as a number and as the text "1".